The Ribbon Set page should be built on the same base as the program's other embedded settings pages, not as a standalone dialog. Applying a file's hidden ribbon elements also needs fixing: a hostile file that nests ribbon sections very deeply, with a hidden control at every level, makes the page use memory that grows with the square of the depth. Memory should grow only with the depth.

Today `ApplyRibbonSection` loops over `document::HiddenRibbonPaths(root)`, which builds a vector of `RibbonPath`. Each hidden element gets its own full copy of the current name stack. The walk already uses an explicit stack to survive deep nesting. But with a hidden control under each of thousands of levels, those copies add up to depth-squared strings. I'll turn the function into a visitor. It hands each hidden path to a callback as a `std::span<const std::u16string>` over the single shared `names` vector, so it stores no results at all. The page's lookup body moves into a lambda almost unchanged. It reads the span only during the call and keeps nothing, which matters because `names` is popped right after each visit. Tests that still want whole paths can copy them out themselves.

Separately, `CRibbondlg` moves from `framework::Dialog` to `framework::PageDialog`, like the preference and plugin pages. The screenshot tool then needs its own way to make pages, separate from top-level dialogs. Tests should pin down that deep nesting still gives one visit with the full path. They should also check that a hidden control at every level is visited in document order, with the right path each time.